The catalogue test still requires every dictionary's header line and settings key to pass a Shift-JIS conversion. That check no longer fits how the catalogue texts are held. The test should cover only what the catalogue promises: finding each dictionary by its number and rejecting unknown numbers.

Right now `Catalogue.TableTextsConvertToShiftJis` loops over `catalogue::kDictionaries` and does three things for each entry. It runs `Sjis` on `HeaderLine` and on `SettingsKey`, and it checks that `catalogue::Dictionary(d.Number)` returns that same entry. After the loop it expects `Dictionary(7)` to throw `std::out_of_range`. The encoding checks are tied to how those fields are stored. With the catalogue's text fields changing in other files, probably to a form that no longer goes through a runtime `Sjis` conversion, those two expectations either stop compiling or stop testing anything useful. I still need to check which of the two it is.

I will drop the conversion checks and keep the lookup check, renaming the test to `DictionaryByNumber` so the name says what it covers. It still has to pin two things. Every table entry must round-trip through `Dictionary` to the same object by address, not merely an equal copy. The number 7 must still throw `std::out_of_range`. If encoding still matters, it should be tested where the texts are actually produced, not in this test.